The formats window and the listings window each carry their own copy of the export and import steps for a ".FRF"/".TXT" pair. Both pick a folder or file, check whether the code already exists, and ask "Reemplazar / Añadir / Abandonar". The two copies can drift apart, and any fix has to be made twice. The goal is that both windows behave exactly as they do now, with that exchange logic kept in one place beside the other exchange helpers.

Today TFFormatos::Exporta and TFListados::Exporta both do the same steps. They bail out when the table is empty or not in dsBrowse, read CODIGO, ask for a folder through CarpetaExportacion, and call EscribeIntercambio with the data module's LineasIntercambio and one stored column. The only difference is that column: "FORMATO" in one window and "FICHERO" in the other. The two Importa methods are likewise identical apart from the opening check, the dialog texts and pattern. Each one calls FicheroImportacion, then ParImportacion, then asks the three-way question when ExisteCodigo hits, then LeeLineasIntercambio, and finally hands off to dm_->Importa.

I will put both flows in the exchange unit. The export helper takes the table set, the column name, and a callback for the ".TXT" lines. Building the lines through a callback means they are only built once a folder has actually been chosen, which matches the current order. The import helper takes an existence callback, because the two data modules are different types. It returns an optional holding the pair, the lines and the replace flag. I keep the dm_->Importa call in each window so this unit stays free of data-module types. The precondition checks in Importa differ: one window checks dsBrowse and the other checks EnEdicion. Those stay with the callers. The unit now needs FIBTableDataSet.h and UDialogos.h, and the header needs <functional>, <optional> and a TFIBTableSet forward declaration.

Tests should pin down three things. Cancelling the file dialog, or answering "Abandonar", yields nothing. "Reemplazar" sets the replace flag and "Añadir" leaves it false. Export does nothing on an empty table or while a row is being edited.